Repairing a table, and any rewrite that asks for repeated keys to be left out, always goes through the slow path that inserts rows one at a time. This happens even when the old rows are already in key order and no key repeats. Large tables that need nothing dropped pay that cost for nothing. The wanted behaviour is that such rewrites stream rows front to back like any other rewrite. They should fall back to row-by-row insertion only when a row actually repeats a key. The report of rows left out must stay exact.

Today `WriteNewTable` tries `restructure::CopyRows` only when `options.allow_streaming` is set and `options.rows_left_out` is null. On top of that, `RepairTable` clears `allow_streaming`. So a caller that wants duplicates counted never streams. The streaming copy has no way to leave a row out. When a key repeats it presumably throws an `EDBEngineError` of category `kIntegrity`. I think the simplest route is to let it try anyway. I wrap the call, and if `rows_left_out` is set and the error is an integrity error, I swallow it. `done` then stays false, so the existing fallback runs: it removes the work directory, recreates it, and redoes the table on the general path, which leaves repeats out and counts them. Any other error, or any integrity error when nothing is to be left out, is rethrown as before. I still need to check that `CopyRows` has not touched `rows_left_out` before it throws. If it had, the counts would be doubled after the restart.

Because the fallback may run after a failed streaming attempt, `def` has to survive that attempt. So `RewriteTable` takes the definition by const reference, not by value with a move. I update `Restructure`, `RepairTable` and the header to match. `RepairTable` stops clearing `allow_streaming`, and the `rows_left_out` comment should say that row-by-row insertion happens only when a key repeats. Tests should cover three cases. A repair with no duplicates takes the streaming path. A repair with a duplicate late in the table restarts cleanly and reports exactly one row left out. A restructure without `rows_left_out` still fails on a duplicate key.